The serial port watcher enumerates every port on each poll, even while nothing is connected or removed. That enumeration takes most of the program's CPU when it is idle. Polling should stay as responsive to plugged-in adapters, but it should cost almost nothing while the set of devices stays the same.

Right now, on every timer tick, getPorts goes through the lister, and on Linux the system lister opens and reads several files for every tty the kernel has. I want a cheap fingerprint of the devices, so the watcher only enumerates when the fingerprint changes. The platform layer is the place for OS-specific code, so I'm adding a function there. On Linux it reads /sys/class/tty once and returns each entry's name followed by its inode, one per line. I include the inode because a name coming back for a device that was plugged in again gets a fresh sysfs entry, so the listing still changes. Elsewhere it returns an empty QByteArray, and ScanPort takes empty to mean "enumerate every time".

Failing to open the directory also yields empty, which safely falls back to full enumeration. I'm calling opendir and readdir directly rather than going through QDir, to keep the read to a single pass. ScanPort needs to compare the listing with the last one, keep enumerating for a few settle polls after a change, and still force a full enumeration every so often. The tests should check that enumeration counts follow listing changes, including an inode swap on the same name, and that two system listings in a row are equal and, on Linux, contain "tty".